When a batch's images reach the journal writer one at a time, each image is often committed alone. Every commit syncs to disk and rewrites pages the previous commit wrote, so a batch writes slowly. The writer should wait briefly for images to gather into full groups before committing. Separately, the "journal is back" notice should be logged as a warning so it stays with the other outage entries.

Right now writeAll only groups the images already sitting in m_queue when it wakes. If images trickle in, the first one is usually taken and committed by itself, and each commit costs a sync. My plan is to let the writer wait on m_changed, with the mutex held, for a short deadline (GroupGatherMs) while the queue holds only images. It stops waiting as soon as the queue has GroupSize images, m_stopping is set, or the deadline passes. A record or an operation that is not an image must never be delayed, so any non-image in the queue ends the wait at once. I also skip the wait when not grouped or when the journal is away. A retry also skips it and, as today, takes no items. The existing take loop, less its retry check, moves into its own function.

A test should check four things. Images that arrive within the gather window are committed together, up to GroupSize. A non-image item is written without delay. Stopping cuts the wait short. An away journal's retry does no waiting. On the notices: comeBack currently passes Information severity, and I am removing the severity parameter so every notice is logged as a warning. That keeps the "back" message in the event log alongside the rest of the outage entries. Other callers of notice still need a look.